Tests that need a loopback URL where nothing listens pick a port by starting a collector and stopping it again. When tests run in parallel, another test's server can take that freed port. The "dead" URL then answers and the test fails at random. These tests also break when a proxy is set in the environment. They should be reliable under parallel runs and with any proxy settings.

Right now DeadUrl starts a CollectorProcess in a nested scope, reads its port, and lets the process stop. The URL then points at a port that is free again and open to anyone. A server started by a test running beside this one (nginx, a collector) can bind it, and the "dead" collector suddenly accepts connections. A second cause of flakiness: if HTTP proxy variables are set, libcurl may send 127.0.0.1 traffic through the proxy.

The fix is to hold the port for as long as the test needs it, using the shared ReservedPort helper instead of bind-and-release. A function-local static keeps it reserved for the whole test binary, and every DeadUrl call returns the same URL. I still need to check that a reserved port refuses connections rather than accepting them and hanging, so the send still fails as "cannot connect". For the proxy, I clear the proxy variables once at static initialisation, next to the curl init. The transport, download and job tests get the same treatment.